When a curve that has parameters is generated again after a parameter moves, every sample recomputes its formulas in full. That includes the pieces that depend only on the type's free variables (A, X, Y, T, B), which come out the same in every generation of the same walk. Dragging a parameter on a large curve therefore repeats costly function calls that cannot have changed. Regenerations should reuse those values so that only the parameter-dependent work is redone. The points must stay exactly the same, bit for bit, including which samples fail and are left out.

Today each worker in TCurveSampler binds copies of the up to three formula programs to its variable table and trig cache. RunLine, RunPolar and RunGrid then set the outer (and inner) variable for each sample and call TryRunBound on the full programs. Nothing carries over from one generation to the next, so a subexpression such as sin(t) or a call on x and y is evaluated again every time a parameter changes, even though its value at that sample number cannot differ.

Splitting the formulas into parts that read only free variables and a reduced form is the job of the new memo object. The sampler only has to host it. Each worker gets copies of the memo's part programs, bound to its table and trig cache. It also gets copies of the reduced formulas, bound so that the cell names read from a per-worker Cells array. Per sample, a Shortened step finds the sample's slice of the kept values at index sample times Slots. When this generation is recording, it first runs the parts and stores each 80-bit value together with a failure flag in the padding byte. It then copies the values into the cells and reports whether any part failed. If none failed, the reduced programs run. Otherwise the full ones run, so a failing sample fails exactly as before.

I keep the memo path out of the plain loops by making Memo a template parameter. A new RunChunk<bool> holds the type switch that Run used to contain, and Run picks RunChunk<true> or RunChunk<false> once per chunk by whether Slots is above zero. A runtime check inside every sample would cost the unmemoized case. The memo variant calls TryRunShort, since reduced formulas are often a single variable with one operation. The sample index has to match across generations. For grids it is sample plus j times the row length plus the inner offset, which follows how Run advances sample per chunk.

Edge cases. Formulas that assign get no memo, because a value may carry from sample to sample, so Sample passes one only when the formulas do not assign and Reserve(outer * inner) succeeds. Anything too large falls back to the full path. A part whose value is not finite is also marked failed, using the v - v == v - v check, so it never feeds a reduced formula. Recording is on only when the memo is not yet Recorded, and SetRecorded is called only after a generation completes; a generation stopped partway returns false before that, so a half-filled table is never read. Multithreaded workers that already exist may keep an older epoch. When recording, I rebind them all up front so their copies match the current memo before any block runs.

Bind now takes the whole TCurrent instead of separate arguments, which means FCurrent needs Memo and Recording fields. Sample takes an optional TCurveMemo* argument. SampleHere drops its table argument because Bind reads it from FCurrent. The owning class needs to prepare the memo per curve and pass it in, and TProgram needs the cells binding and TryRunShort.

Tests should check that the points are identical with the memo on and off, in the first (recording) generation and in a later reading one, across line, polar and grid types and with one thread or several. They should include a formula where a part fails or is infinite at some samples, so the left-out runs match. They should also show that a generation stopped partway leaves the memo unrecorded, and that assigning formulas or oversized curves behave as before.